The benchmark's report gives only the number of statements the program sends during the opening. That hides what SQLite itself actually runs: each statement inside a procedure, transactions and savepoints. I want the report to show both numbers side by side, so I can tell whether the data layer's cost comes from extra work SQLite does underneath.

This benchmark prints "its N statements replayed on raw SQLite" using small.replay->size(). That is the count of statements the noting connection recorded while opening. The replay runs those same statements on raw SQLite. The data layer, though, may make SQLite run more than that: each statement of a procedure, the held reads' transaction and the statement that locks every database for it, and the procedures' savepoints. So the gap between the data layer's time and the replay's time can come from statements the report never shows. I count them in noteStatements. It installs an SQLITE_TRACE_STMT trace on the connection's handle for as long as noting is on. The trace increments sqliteRan, which is reset at the start, and is removed afterwards. SQLite's own tracing is the better source here, because counting inside the layer could miss statements that SQLite runs internally.

Here I only print small.connection->sqliteRan next to the replay's size, keeping the same argument order in the format string (%zu, then %d, then %.0f). The other benchmark's stderr line gets the same pairing. One case to check: the count must be read after noteStatements returns. It is, because small is built before this report is printed. A test should pin down that sqliteRan is never lower than the noted count when the opening calls a procedure.